Pads set to the ホールド play mode do not behave as a hold yet. The pad's letter key is a shortcut that only reports presses, and its play button acts on the click, so the pad simply plays as an ordinary one would. A hold pad should start when its key or button goes down and fade out when it is let go. Key auto-repeat must not restart it, and switching to another window must not leave it sounding. The pad's context menu should also offer its play mode, its group and its ducking settings.

Today each pad's letter, plain and with Alt, is a window-wide QShortcut with auto-repeat on, and it calls pressFromKeyboard. That only checks for a focused text field and then runs pressPad. The play button is wired only to clicked, which goes through playbtn1Click into m_model->play. Nothing watches for a key or the button being let go, so the model's press and release pair for a hold pad can never be driven from the widgets. The mode is there, but the board cannot express it.

For the keyboard I keep the shortcuts, because they already own the keys and respect the window context. For a hold pad, pressFromKeyboard calls m_model->press directly instead of pressPad, since a simulated click would release at once. The repeats of a held key keep firing activated, so I store a keyHeld flag on the Pad and ignore further activations while it is set. A disabled play button means the pad is not available, so that case returns early. I also store the two QShortcut pointers in the Pad, because the mode-following code probably needs them later.

A shortcut has no release signal, so I use an event filter on qApp, guarded in case there is no application. It catches KeyRelease anywhere. Auto-repeat also sends release events, flagged by isAutoRepeat, and those must be skipped or the pad would stutter. The key code of an Alt+letter release is still the plain letter, so I compare against that. I only let a pad go when the watched widget's window is the pad frame's window, so the same letter released in another window leaves it alone.

One edge case is the window losing activation while a key is down. The release then goes to some other window and never reaches us. I catch WindowDeactivate on the pads' window, using the first pad's frame to find it, and release every held pad. Since the filter runs for every event in the application, both checks stay cheap and come before the existing double-click handling. They do not consume the event.

For the mouse, I connect pressed and released to new handlers that presumably press and release hold pads, and playbtn1Click skips m_model->play when the mode is Hold. Otherwise the click that follows the release would start the pad again. I leave the behaviour of the other modes as it is. The header gains the Pad fields and the private helpers. The popup gains mode, group and ducking items built in the constructor. Changes of extensionChanged go to followMode, which probably updates what the board shows for the pad's mode.

A test should hold a key on a hold pad and pin down several things. The model sees one press despite repeated activations. An auto-repeat release does nothing. A real release calls release and starts the fade. Deactivating the window releases all held pads. Clicking the button of a hold pad does not call play, while press and release on the button start and stop it. The BoardView's holds and release accessors look like the place to check these from.